Undo and the unsaved-changes marker depend on `SwitchConfig` equality. Today a new field added to the record or to `PortConfig` but missed in the equality lists goes unnoticed: undo and the marker would stop seeing edits to it, and no test would fail. The record also copies the model's identity from the catalogue instead of pointing at the catalogue row. I want the record to name its model by catalogue row. I also want a test that fails whenever a field is left out of equality, or whenever changing any port setting or any global parameter leaves the record comparing equal to before.

Right now equality is two `std::tie` lists, `portTie` and `configTie`. They sit in an anonymous namespace in the switchconfig source, so no test can reach them. `configTie` also carries the copied model identity: `configId`, `portKindMask`, `portSpeedMask`, `portCount`, `nonTpPortCount` and `modelTraits`. This file's reset test sets those through `setModelIdentity(config, catalogueRow(0))` and reads `expected.portCount` as a field. The aging-time test calls `agingTimeFromText`. Once the identity becomes a single `modelIndex`, and `portCount()` a method capped at `kMaxPorts`, the reset test just sets `modelIndex = 0` and calls `portCount()`. The tie lists move into the header as inline functions so I can test them directly.

The core risk is drift. Nothing ties the list of members to the struct, so a forgotten member compiles fine and quietly drops out of `==`. I could hand-maintain a field count in the test, but that drifts the same way. Instead I count the aggregate's members at compile time. I brace-initialise with more and more values of a type that converts to anything, and take the largest count the braces accept. Since each initialiser converts to the whole member type, an array member consumes one initialiser rather than being brace-elided, so the count matches the number of members. Member functions like `model()` and `portCount()` don't count. Default member initialisers don't stop a type from being an aggregate in the standard we build with, though that is worth confirming. I then compare the tie's `tuple_size` against that count for both `PortConfig` and `SwitchConfig`.

Counting only proves the list is as long as the struct, not that each setting a row writes actually changes the record. So the test also mutates through the same paths the UI uses. For every port column on ports 0 and 7 of `defaultConfiguration(17)`, it flips one bit through `setPortFieldValue` and `portFieldValue`. `AllowedPoEClasses` is an array column, so it gets a direct byte flip on entry 0. For every row of `globalParameters()`, it tries position 0 and position `maxIndex - minIndex`, so multi-entry tables like the traffic-class maps are hit at both ends. Text rows flip a byte of the buffer, other rows go through `store` and `read`. Each case must give `changed != before`, and the failure message names the column or the row's `reportName`. I pick model 17 probably because it has enough ports and PoE for port 7 and the PoE columns to be meaningful; I should check that in the catalogue.

Flipping bit zero with `^ 1` assumes `store` keeps the flipped value rather than clamping it back to the old one. For ranged fields at their default that seems likely, but a row whose default sits at a bound could clamp. If a case fails, I need to look at whether it is a real gap or a clamp before changing the test.

The aging-time parsing now goes through the generic `numberFromText`, bounded by the `AgingTime` row's `maxValue` from `globalParameter(GlobalId::AgingTime)`. The existing data rows stay, and the result is cast to `quint32` to match the "seconds" column. The includes change too: this file needs globalparameters and portparameters, and the catalogue header now comes in through switchconfig.